The recording-road GUI test has drifted from what it now checks and from our formatting rules. Its opening comment still lists only opening, batches, undo and redo, saving, closing and continuing, and failures. It says nothing about sorting by hand in a view with a digit key, or about checking that a continued session's views show the continued data, although the test covers both. Its include list is out of order, and a few lines in the continued-session check run past the column limit. The file should describe its real coverage and pass the formatter cleanly.

The opening comment is the first thing anyone reads to learn what this test walks through. It names opening with its questions, detection and sorting batches, undo and redo, saving in every format, closing and continuing the editing session, and failures ending in a box. Since then the test has grown. It sorts by hand in a view using a digit key, and `continuedSessionShowsItsData` checks that the views after continuing actually draw the restored data. I want the comment to name both. The sentence about the window and services existing once per process, so ctest runs each test function in its own process with an empty home folder, stays. That is the reason the test is structured as it is.

The includes have drifted too. The `views/` headers sit between `panels/` and `files/`, and the `files/` and `model/` groups follow them, so the block is not sorted. I'll put `files/BatchQ.h`, `files/FileInterface.h`, `files/SdFile.h`, `model/ChannelConfigModel.h` and `model/ConfigModel.h` right after the `app/` headers. The six `views/` headers move to the end of the quoted block, after `tests/gui/support/WindowTestMain.h`, which is where they sort. I considered leaving the order alone, since it compiles either way. But the formatter will keep flagging it, and a sorted list makes a missing or duplicate header easy to spot. No header is added or dropped, so nothing about what the file sees changes.

Two lines in `continuedSessionShowsItsData` are too long. The first is the `FeatureGraphicsItem::pointOf(features, i, clusters->xFeature(), clusters->yFeature())` assignment inside the `everyPointInItsColour` lambda. Breaking after the `=` is enough. The second is the `QTRY_VERIFY` in the waveform part, which nests the grab, the `hasColorNear` call and a `ConfigModel::instance()->unitColor(view->unit())` lookup on one line. Rather than wrap that expression inside the macro, I'll compute the colour once into a local `colour` before building the `PixelProbe`. That keeps the retried expression short and readable.

I have to be careful that this does not change what is tested. The unit colour is looked up once instead of on every retry. `view->unit()` is already fixed by then, because the `find` and the trough point were computed from it just above. So the colour should not change while `QTRY_VERIFY` polls, but I'll double-check that nothing between setup and the poll reassigns the view's unit or the configured colours. The tolerance arguments (2 and 30) and the trough position `(index_min, -min)` stay as they are. The screenshot name `recordingroad-continued-sort` also stays, so saved images keep matching earlier runs.

There is no new behaviour to pin down, so no new test is needed. The check is that the file builds, the formatter reports nothing, and each test function still passes when ctest runs it in its own process. In particular, the continued-session test should still find every feature point in its unit colour and the waveform trough in the unit's colour.